Today a JPEG 2000 frame is decoded at whatever size its own codestream header claims. The Rows and Columns of the DICOM data set play no part in that. So a frame whose codestream states a far larger image makes the decoder allocate and decode at that size before anything notices the mismatch. A frame whose size disagrees with the data set's Rows and Columns should be refused before decoding starts. It should fail with a message that gives both sizes, so that a damaged or mismatched file fails early and clearly instead of driving a large decode.

Right now decode_frame takes only the frame's bytes. It works out whether the stream is a raw codestream or wrapped in JP2, reads the header with opj_read_header, and then calls opj_decode and opj_end_decompress at once. The image dimensions come from the header, image->x1 - image->x0 by image->y1 - image->y0, and those figures decide what OpenJPEG allocates. The caller in decode_jpeg2000 already sizes its native buffer from the data set's frame geometry. It checks things like the component count against samples only after a frame is decoded, which is too late to stop an oversized decode.

So I give decode_frame the data set's columns and rows and compare them with the header extent once opj_read_header succeeds, before opj_decode runs. The comparison is for exact equality rather than an upper bound. A smaller codestream would not fill the frame as Rows and Columns describe it either, so both directions are wrong. The error text names the codestream size and the expected size as "size WxH differs from CxR". The caller already puts the "JPEG 2000 frame N: " prefix in front of it. The check sits behind ok, because image is only meaningful when the header read worked. A failed header still falls through to the existing "damaged JPEG 2000 codestream" path or to OpenJPEG's own message.

The one call site in decode_jpeg2000 passes the columns and rows it already has. A test should feed a frame whose codestream dimensions differ from the data set's Rows or Columns. It should expect that error text with the frame prefix, and it should check that the matching case still decodes as before. If JP2-wrapped frames are covered anywhere, it is probably worth one case for them too.